The web API's record list does not say where or by which clock a chart was saved, even though the store keeps a place and time basis per row in its own table. A client listing records has to fetch each row's place one at a time, or go without it. Record listings should carry each row's saved place: its name, zone, basis, and longitude and latitude when known. Rows saved without a place should carry nothing. This matters because a chart drawn on true or mean solar time is not the same chart without its place.

Today `RecordStore::loadPlace` runs a select over `MyungSikPlace` for one SEQ. It steps once and returns false on `SQLITE_DONE`. Then it fills PLACE, ZONE, LONGITUDE, LATITUDE, BASIS and FOLD into a `ChartRequest` through column indices 0 to 5. That works for a single chart. But the records endpoint in the web server walks `dm_->rows(RecordOrder::Name)`, and attaching a place there through `loadPlace` would mean one prepared statement and one query per row. I would rather read the whole place table once and look rows up by SEQ.

So I'm adding `places()`, which returns an `std::unordered_map<qint64, ChartRequest>` keyed by SEQ. It selects SEQ plus the same six columns with no WHERE clause. It steps until the result is no longer `SQLITE_ROW`, and calls `q.fail(what)` if the loop ended on anything but `SQLITE_DONE`, so a read error is not silently returned as a short map. The message text stays the same as in `loadPlace`. Only the place fields of each request are set, and the header comment should say so.

To avoid two copies of the column decoding, I'm moving it into a file-local `readPlace(st, first, r)` in an anonymous namespace. It reads from column `first` onward: 0 for `loadPlace`, 1 for `places()` because SEQ comes first. The decoding rules stay as they are. A NULL longitude or latitude stays `std::nullopt`. A basis outside 0 to 2 falls back to `TimeBasis::Standard`. A fold of 1 means `Fold::Later`, and anything else means `Fold::Earlier`. `loadPlace` keeps its contract: false when no row, true after filling. I could have changed `loadPlace` to take a column offset directly, but a shared helper keeps its signature untouched for existing callers.

Other parts change with this. The header needs `<unordered_map>` and probably `ganji/request.hpp` for `ChartRequest`. The web server's records listing calls `places()` once before its loop. For each row found in the map, it adds a `place` object with name, zone and a basis string. Longitude and latitude go in only when present. Rows not in the map get no `place` key at all. The add-record endpoint also starts accepting place fields, so the listing can be exercised end to end.

A test should save a record with zone, longitude and a true-solar basis, then list records. The listing should return that zone, basis and longitude for the row. A row saved without a place should have `place` undefined. Deleting the row should leave `loadPlace` returning false for its SEQ, so the place goes with it. It would also be worth checking that `places()` gives the same fields as `loadPlace` for the same SEQ, to pin the column offset.